The delay lines' third-order reads and the vector maths loops carry SSE2 work written straight into their bodies; DelayLine::readInStep, for one, spells out its clamp, wrap, floor and cubic in intrinsics. Builds without SSE2 need a plain path. Vector and plain must give exactly the same values, bit for bit, so that output does not depend on the target. That has to hold for NaNs, signed zeros, infinities, every length including ones shorter than a vector, and every alignment of the data. Tests should prove the equality rather than leave it assumed.

Today DelayLine::readInStep does everything in SSE2 intrinsics. It clamps both delays with _mm_max_pd and _mm_min_pd and wraps negative positions with a compare-and-mask. It floors with _mm_cvttpd_epi32, builds the Lagrange terms in __m128d, and selects x0 where t is zero. StereoDelayLine::readAcrossEdges loops over channels and calls slot once per sample. None of this has a plain twin next to it, so a build without SSE2 has nothing to fall back on. Where a loose scalar equivalent does exist, nothing checks that it rounds the same way.

My plan is to move each of these operations into the simd header as a pair of functions: a vector form guarded by SUVEL_SSE2 and a scalar twin that the vector form falls back to. The delay lines then call simd::clamp, simd::wrapNegative, simd::splitWhole and the other helpers instead of raw intrinsics. An #ifdef inside each caller would scatter the two paths across files and leave nothing small to test. With the pairs in one header, a test can call both forms directly in one build. Each scalar twin is written to mirror the vector instruction's semantics exactly. For clamp that means the form v > low ? v : low, then < high, because maxpd and minpd return their second operand for a NaN or a tie. The third-order sums keep the order w0·s0 + w1·s1 + w2·s2 + w3·s3 in double on both paths.

Equality here means bitwise equality, so the third-order and pair tests compare with memcmp rather than a tolerance or operator==. A NaN never equals itself, and -0.0 equals +0.0, yet the two paths can differ in exactly those cases. The pair-operation test feeds 0, -0, ±20, 3, 4095, NaN, -NaN and infinity, then 400 random values between -40 and 4000. Every fourth random value is rounded to a whole number, which makes splitWhole hit exact integers and the selects hit their boundaries. The interpolation fraction is forced to 0 every third step. splitWhole's integer outputs are compared on their own, and p is clamped first, as in readInStep.

For the loops the risks are the tail and the alignment. thirdOrderRun goes two reads at a time and hands the rest to the scalar twin. So I run every length from 0 to 67 and starts 0 to 3 from the source. I also offset the output by start % 2, so that stores land unaligned as well. That stays within the 72-float buffers and the 80-sample noise. I use three weight sets: a pure tap, a symmetric half-sample set with negative lobes, and an irregular one. thirdOrderFrames reads eight interleaved floats with unaligned loads, so I test it from starts 0 through 8.

mapInQuads, mapFirstsOfPairsInQuads and mapInPairs take a caller's function. The test's quad function must not rely on vector maths itself, or it would test itself. So it copies the lanes out with memcpy, applies sin per lane and copies them back. The pair function is built from log1p and exp on each half. Lengths run 0 to 21 from starts 0 to 3. Whole buffers are compared, which also catches a loop that writes past n or skips its tail.

Beyond the header and the two delay-line files, I still need to check that every other caller of these operations moves to the helpers. I also need to make sure nothing else keeps a private intrinsic copy that could drift. The includes for memcpy and the random engine go into the test file.